When I press "Test connection" in the settings dialog's broker section, the test window that opens does not properly belong to the settings dialog. It should be window-modal to the dialog. Pressing Escape in it should close only the test window, and the dialog should stay open with the values I typed and not yet saved. The test window should also never outlive the dialog: closing the dialog with OK, or with the close icon after confirming "Discard your changes?", should take the test window with it. Otherwise a stray test window stays behind, still tied to a dialog that is gone.

Today the Test Connection button opens a window that runs the connection steps against the unsaved values in the boxes. The existing test checks the result text and that nothing is written to the parameter file. Nothing yet states how that window relates to the dialog. My plan is that the dialog exposes the window it opened through `testWindow()`. The window is parented to the dialog and set to `Qt::WindowModal`, so the dialog cannot be edited behind it. Because the dialog is its parent, it goes away when the dialog is destroyed. The dialog is reused across showings, though, so parenting alone is not enough: the window also has to be closed and deleted whenever the dialog hides.

I prefer this to an application-modal window or to a window the dialog merely tracks. Window modality blocks only the window hierarchy of the dialog that owns it. Ownership through the parent gives the dialog one obvious place to close the window. A detail to watch is Escape. Pressed inside the test window, it should close that window and must not reach the dialog's reject path. Otherwise the dialog would ask "Discard your changes?" or lose the typed server name.

The close paths need care. When the close icon is pressed with unsaved edits, the discard question comes up first. Only a Yes should hide the dialog and close the window; this is the same question the grid editors and the topic dialog now ask. With OK, the NTP poll time must pass validation, so the test sets it to 1000 before the save writes the file. After both paths, the window is deleted with `deleteLater`, so the test flushes deferred deletes before checking a `QPointer`.

The test should pin down several things: the modality and the parent, that Escape leaves the window gone while the dialog stays visible with "localhost" still in the server box and no message shown, that the close icon asks exactly "Discard your changes?" and then hides both, and that OK gives Accepted, removes the window and writes the parameter file. Escape only reaches the test window if that window is really active. So both the dialog and the window are activated and waited for with `qWaitForWindowActive`, and the key goes to the focused widget.